BoxFilterLine is about to get vectorised paths: 128-bit groups of 8 pixels, and a 256-bit path of 16 where the CPU has one. The existing test only tries a few window sizes and pixel counts. It never checks the narrow and wide paths on their own, or the counts that straddle group boundaries. It needs to cover both paths, so that either one is shown to match the scalar BlueRamp result exactly.

The current test draws random source bytes, with about a third of them forced to 255. It runs window sizes 1, 2, 5, 9, 16, 17 and 40 against counts 1, 7 and 230, and checks each output against BlueRamp of the averaged window. It also checks that the element after count keeps its 0x5555 sentinel. With only those counts, a group of 8 or 16 is either never reached or lands at an awkward tail, and the wide path hides the narrow one whenever AVX2 is available.

I'll run the loops twice, setting WideVectorsAllowed from the variant: first allowing the 256-bit path, then forcing the 128-bit path. Afterwards I'll reset the flag to true so that later tests are not affected. Windows 3, 7 and 15 exercise the multiply-high reciprocal where 65536/n is inexact; 16 and 17 sit at the limit of the narrow path. Counts 8, 15, 16, 17 and 33 pin down group edges and the scalar tail. The sentinel check catches any vector store that runs past count.